The settings page says that with no CABundle the program trusts only the system store "(sem a cadeia ICP-Brasil)". That stops being true once the program ships and trusts the ICP-Brasil roots itself. The text should tell the operator what is actually trusted, so nobody goes looking for a bundle they no longer need.

Today `SettingsPage::CABundleText` returns, for an empty bundle, that only the system repository is used and the ICP-Brasil chain is absent. The transport is being changed. `ajustarContexto` will call `TrustServerAuthorities` on curl's cert store, which already holds the system CAs. That call adds the program's ICP-Brasil roots plus any CABundle, so the old wording becomes false. Within this UI text I keep the existing head string and the "(arquivo não encontrado)" suffix for a missing path. Only the empty-bundle case changes, to "nenhuma além do repositório do sistema e das raízes ICP-Brasil do programa".

The transport's unknown-authority explanation is reworded along the same lines. It no longer tells the operator to supply ICP-Brasil. Instead it asks for the server's chain: intermediates the server does not send, or a newer root. The existing MainWindowTest case checks the exact strings, so I update its expected empty-bundle text to the new sentence. The assertions for a set bundle and for the nonexistent path stay as they are.